The "Car Alarm" program has no render test. Nothing checks that it produces the sound it is meant to make: a 750 Hz sine pushed by a 2.7 Hz saw at -21 %, so that within each saw period the pitch slides down from about 907.5 Hz to about 592.5 Hz and then jumps back up. Add a test that pins this behaviour so a regression in the saw or the modulation gets caught.

The synth render tests already cover programs such as the telephone ring, which alternates between two pitches. They use playerFor, silence, kSecond and crossingFrequency. The Car Alarm has a different shape: a repeating downward slide. A ring-style check of "two pitches" would not fit. Instead I render two seconds of silence through the program and cut the left channel into windows of kSecond / 100. I estimate each window's pitch by zero crossings and count how often the pitch falls against how often it rises between neighbouring windows.

A saw at 2.7 Hz gives five or six upward jumps in two seconds. Nearly every step should fall, but window jitter can add a few spurious rises, so I ask for falling to exceed nine times rising rather than demanding zero rises. The extremes also matter: 750 × 1.21 and 750 × 0.79 give 907.5 and 592.5. The maximum and minimum window estimates should land within 3 % of those values, which allows for the coarse crossing-count resolution over a short window. I only need max_element and min_element from algorithm, which the file probably already includes.